The number reader for product masses and nutrient values has only a few hand-picked checks for what it reads from text. The reading rule was first written through QLocale, and the reader now has to follow it without depending on any locale. Nothing yet shows that the two agree. A quiet difference would change numbers that users type or load from files: a sign lost on zero, a tiny value read as nonzero, an overflow accepted. I want a test showing that the reader gives exactly the same float as the QLocale rule on a large and varied set of inputs.

The test class checks NumberText::parse on chosen values, for example that a value survives formatting and parsing again and stays finite. That shows round-tripping. It does not show that parse applies the same rule the program used when reading went through QLocale. The reader is meant to be locale-free, so I need the old rule written down in the test file as a reference. Then every input can be compared against it.

I write the reference, referenceParse, as plainly as I can. It skips leading whitespace and takes an optional sign. It reads ASCII digits with an optional dot and more digits, and returns 0 if there are no digits at all. It takes an exponent only when a digit follows the e or E and its optional sign; otherwise the number ends before the e. It hands that span to QLocale::c().toDouble. A result that is not finite, or whose magnitude exceeds FLT_MAX as a double, becomes 0. Anything else is narrowed to float. The reference ignores the ok flag and relies only on the value check, so an underflowing input probably still gives a zero of the right sign. I check ASCII explicitly because QChar::isDigit also accepts other scripts' digits.

I compare bit patterns with memcmp instead of QCOMPARE on floats. Equality on floats would treat -0 and 0 as the same, and whether the sign of zero survives is one of the things I most want to see. The edge inputs aim at those corners: "-0", "-1e-46" and "-1e-400" for signed zeros after underflow, "1e-310" for a double subnormal, and "3.4028235e38" against "3.4028236e38" for the FLT_MAX limit. A long run of leading zeros before "1.5" covers long inputs.

For coverage I generate every string of up to five characters from a small alphabet: the digits 0, 1 and 9, the dot, both exponent letters, both signs, a space, a comma and an x. The comma is there because in many locales it is the decimal separator, and the reader must not accept it. The x stands for junk after a number. After that I add 200000 random strings of length 1 to 39 over all digits and the number syntax, using a fixed seed so any failure can be repeated. I count mismatches and print only the first few, so one broken case does not flood the log. The test requires zero mismatches, and checks that the set holds more than 350000 texts so it cannot quietly shrink.

The test needs QLocale and QRandomGenerator, plus cfloat, cmath and cstring for FLT_MAX, the finiteness check and memcmp. The reference and sameBits go in an anonymous namespace in the test file. If parse differs anywhere, that is a fault in the reader, not in the reference, and the implementation will need a look then.